The benchmark suite times a settled idle frame, a held frame and the whole desktop frame with drawing included, but nothing measures the drawing work by itself. When the whole-frame number moves, I can't tell whether simulation or drawing is responsible. I want a benchmark that times only the drawing phases (the overlay, the density map and the pointer marker) on the counts of a realistic settled frame. It should report allocations per frame like the others. It should not report a per-particle rate, because drawing touches no particles and that figure would be meaningless.

Right now every benchmark ends by calling `report`, which sets items processed and a `particle_update` counter from the particle count, then sets `allocs_per_frame`. The whole-frame benchmark bundles drawing with the update, so the cost of drawing alone is invisible. I'll add a benchmark that builds state from `settled()` and runs one pointer update, `applypointerforces` and `updatebodies`, so that `s->loop.densitygrid` holds real counts. Then it times `drawoverlay`, `drawdensity` and `drawmarker` on a canvas. This needs the drawing header included.

The density grid gets cleared as it is drawn, so drawing the same grid over and over would time an empty map after the first iteration. I'll keep a saved copy of the counts and assign it back to the grid at the top of each iteration. I could pause timing around that copy, but PauseTiming has its own overhead at microsecond scale. The copy is a plain assignment and costs little next to drawing, so I'll leave it inside the timed region and have the comment say that each frame starts from a copy. The copy, the state and the canvas are heap-allocated up front with `make_unique`, before the allocation baseline is taken. Only the allocations made inside the loop get counted. `ClobberMemory` keeps the canvas writes from being optimised away.

For reporting I'd rather reuse `report` than duplicate the allocation line. Passing zero particles would currently produce an items rate of zero and a `particle_update` counter built from a zero value, which is nonsense. So `report` will write `allocs_per_frame` first and return early when `particles == 0`. Existing callers pass the real body count, so their output should stay the same, assuming settled pools are never empty. That is worth a quick check. The new benchmark should show only `allocs_per_frame`, and the draw path should ideally keep that at zero.